The cut-off between monthly pay terms and other periods (such as bimonthly terms) appears as a bare 12 or 13 in many places across reports, tools and tests. The rule should be stated once and named, so every check agrees and reads clearly.

In ExportFundFiles, the fund export refuses unless both the chosen "from" and "to" pay terms are months. It tests this with from > 12 || to > 12, so the number 12 quietly stands for December, the last monthly term. Elsewhere the same idea shows up as < 13, <= 12 or Id<13 inside SQL. These forms are equivalent, but nothing ties them together, and a reader has to guess what 12 means. I'm putting a single named December term in pay_terms.h and comparing against it. I keep each comparison's direction as it is, so behaviour stays the same: a term above December is still refused with the same message.

The same swap is needed in the other report windows, the tool windows that build month queries, the payslip hours check, the filter text and the batch-order test. In the SQL strings I inject the value with arg() rather than hardcoding it. Where the old code used < 13, I rewrite it as <= December so both boundary forms read the same way. The meaning of the other values, such as the -50 offset for bimonthly terms, is left alone.

A test should pin the boundary: term 12 passes and term 13 is refused.